The chart entry dialog has no way to see or edit a chart's life events. The files panel's edit path opens the entry dialog and saves the chart again, but the events stored with the chart cannot be touched from there. I want the entry dialog to let the user edit the chart's life events, using the chart's own place and zone. Edited events should then be saved with the chart and carried into the view that opens afterwards.

Today ChartEntry holds the fields, the place lookup and the "now" button. BuildRecord reads the fields into record_ and returns false when they cannot be read. It knows nothing of events. A LifeEvents dialog can edit a list of events against a chart's data, so the entry form only needs to hold the list and open that dialog. I'll add an events_ vector and a QPushButton in the button box as another ActionRole button next to lookup and now. I'll turn off autoDefault on it so Enter still accepts the form. EditEvents first runs BuildRecord, so the events are edited at the place and zone the fields currently give. If the fields are bad, BuildRecord's messages stand and EditEvents returns false. A cancelled editor also returns false and leaves events_ alone. SetEvents stores the list and puts the count in the button text when there are events, so the user can tell events exist without opening the editor.

Callers must change too. The files panel's edit handler has to call SetEvents before exec, copy entry.events() into the save request and hand them to OpenChart. MainWindow then keeps the events per slot. Tests should check that SetEvents updates the button text and that events() reads back. They should also check that EditEvents returns false when the fields can't be built, and that the SampleRecord helper gives a valid record to build on.